Converting a text, especially a short one after a long one, can be very slow in the output editor. The rules write back every line after the first line they change, and most of those lines are unchanged. Handing them all to the control again costs time that grows with the square of the replacement's length. Writing back only the lines that actually differ should keep conversions responsive.

Today MemoOutEditor::ReplaceLines passes the whole vector straight to ReplaceEditLines, starting at `first`. The rules hand over every line from the first one they change to the end, and most of those lines are as they already were. The control's replacement cost grows with the square of its length (MemoOutControl.h), so a long tail of unchanged lines is what makes this slow. I want the replacement trimmed to the lines that differ. Another option is to diff inside the rules, but that would spread the concern. Trimming here keeps it in the one place that knows the control's cost.

Using Lines(), I skip matching lines from the front and from the back. Line `first + i` counts as the same only if it exists and equals texts[i], so texts that run past the current end are still written. If nothing differs, I return early. That also skips resetting lines_, which is correct because the text is unchanged. Otherwise I replace only the range from begin to end, shifted by `begin`. One thing needs a look: a matching line at the end of texts must not hide a needed change in the line count. A test should check that a short conversion after a long one gives the right output and reaches 100%.